When conf.ini names an archive, the Archive menu can only load a time range the user types in. There is no way to look over what the archive holds across long spans, and so no way to spot when something happened before loading it. Users want a window that charts a chosen channel or chart group over the archive's history. It should follow new frames as they are committed, and it should let them pick a range to load straight from the chart.

Today Form1 builds the Archive menu in OpenArchive with a single Load Time Range action. That action opens TimeRangeDialog near the newest frame, and CommitArchive only writes frames and reports errors. I am adding a History action beside it. The window is kept in a QPointer and deletes itself on close, so the pointer clears itself and reopening the menu item builds a fresh window. While the window is still open, the item just raises the existing one. The window reads the archive through its own read-only SqliteArchive connection rather than sharing archive_, so it sees committed rows while this connection keeps writing. Before building the window I call CommitArchive, so the first view includes everything received so far.

The window has to hear about new data. Polling would be wasteful, so I track archiveChanges_, the added plus heard-again counts as of the last commit, and I call ArchiveChanged only when that sum moves. The header needs the History include, the slot, an accessor, the action pointer and the counter. A test should check that an idle commit does not notify the window, that a commit with new frames does, and that loadRange passes its range to LoadTimeRange and raises the main window.